Importing an instrument whose file name is as long as the file system allows (for example 250 characters plus ".sf2") does not work properly today. The storage folder for an import is built from an id prefix plus the file's name, and with such a name that folder name would probably exceed the file system's 255-character limit. The import should succeed like any other and report "Imported <name> into the local library." Inside the stored folder, the file should keep its full name. The folder name should be shortened so it stays within the limit.

Each import is stored in a folder named "<id>_" followed by the instrument's name, with the original file inside it. The import outcome table already covers names with punctuation and names made only of non-ASCII letters, but not one at the length limit. With a 254-character file name, the prefixed folder name goes past 255 characters, so creating the folder probably fails. The folder-naming code therefore needs to truncate the name part so the whole folder name fits. The file inside keeps its full name, since that name already fits on its own. Whatever does the truncation still needs a check that it counts in the units the file system limits, not just characters.

The test case should pin the exact layout: the prefix, then 255 − 33 "x" characters for the folder, then the untruncated file name. That figure implies the prefix and separator take 33 characters. The display name is left unpinned for this case, so the row leaves it null and the comparison is skipped when it is null. The success message still states the full name.

The test fixture has its own problem. The sine writer's writeTo probably does a safe replace through a temporary sibling name, and that name would be longer than the file system allows at this length. So writeSine writes to a short sibling, "writing.sf2", and then moves it onto the intended path, which works for every row. The concurrency test, which restores states while operations run, also runs more rounds, since the operations now read the storage folder as well.